The Worlds tab's list gets sluggish once there are thousands of worlds. Every rebuild or re-sort, including a click on a column header to sort, stalls noticeably. The list should stay responsive at that size while the "Users" column is still sized to fit its widest count.

Today WorldListView sets the "Users" column to QHeaderView::ResizeToContents. Refresh only resets the model. After each reset, the header sizes that column by asking the delegate for a size hint on every cell. That costs milliseconds once there are thousands of rows, and it happens on every rebuild and on every header-click sort. I could drop ResizeToContents for a fixed width, but then the column would no longer fit its content. Instead I want to measure once and hand that size back for every cell. In the view's Refresh I find the row whose users count has the most decimal characters, ask itemDelegate() for that single cell's size hint, and store it in the model. The model then returns it for Qt::SizeHintRole in column 1.

This relies on digits being equally wide, which holds in the fonts we meet. The model's Refresh has to clear the cached size, so a stale value is never served for new rows. The header-click handler must call the view's Refresh rather than the model's, or sorting would skip the measurement. An empty list leaves the cache invalid, and the delegate is then used as before. A test should check that the column width still matches the widest count after a sort and after a refresh.